The editor's About box today is only a placeholder: a generic component that darkens the editor and closes on a click. It should be replaced by the kit's real About component, and the editor should hand callers that concrete type so they can work with it directly.

Right now the editor header holds aboutBox as a std::unique_ptr<juce::Component>. The source file builds it as a local AboutOverlay that paints a translucent black fill and removes itself from its parent on mouseUp. getAboutBox returns a plain juce::Component&, so nothing outside can reach anything specific to an About screen. I am switching to KRAboutComponent from kit/KRAboutComponent.h and holding it by value as a member. I am not keeping the pointer to the base type, because the Board is already moving its power button and About spot from unique_ptr<Component> to concrete KRStateButton and KREmptyButton members, and this matches that.

Because the member is a value, the destructor can no longer reset it. Instead it has to call removeChildComponent(&aboutBox) before openGLContext.detach(). setBounds and showAbout now use the member directly. The click-to-close behaviour that AboutOverlay had is gone with it, so KRAboutComponent probably has to dismiss itself, and that needs checking. A test should show the About box, check it becomes a child of the editor, and check the editor's destructor runs cleanly while it is visible.